The run's trace stops at a fixed cap and then drops its oldest thousand entries. Today that drop shifts every remaining entry, which costs a lot on long runs. Dropping should be cheap, and this program, which fills a session trace to the cap for the trace tab, must keep building and showing the same entries.

Here `main` fills a local `Sesion` with `MAX_TRAZA` entries, then moves it into `app->sesion` and opens `Pestana::Traza`. Each entry is default-constructed and its fields (`funcion`, `texto`, `bloque`, `paso`, `tipo`) are set one at a time. The trace is changing into a ring. It fills slots by forwarding arguments to an `EntradaTraza` constructor, either emplacing them or assigning a fresh `EntradaTraza(...)` into a slot. The entry type therefore probably moves into the interpreter's memory header with a constructor that takes those five values in that order. Whether a default constructor still exists needs a look, so I build each entry with one constructor call and keep the same values and the long text on every fifth step.

`s.traza.push_back` stays as it is. The loop runs `i` from 1 to exactly `MAX_TRAZA`. The ring's `push_back` only drops the oldest 1000 once the size is already at `MAX_TRAZA`, so nothing is dropped while filling. The panel test's `entrada_traza` helper needs the same rewrite. Its test should stop erasing entries by hand and instead check that pushing entry `MAX_TRAZA + 1` leaves `MAX_TRAZA - 999` entries.